The firmware update check treats a description it cannot read as "no newer firmware". When the server answers with something that is not a valid update description (not XML, no firmware section, or a version that is not plain decimal digits), the user is told their firmware is the latest, and the bad answer is saved over the last good description. Separately, the locally offered version is trusted even when the image stored beside it is missing or does not match its SHA-256. An unreadable answer should be reported as unreadable and leave the stored description alone. A description without a matching image should offer nothing. The command-line check and download verbs should fail with status 1 in the same case.

Today `DownloadUpdateDescription` fetches the bytes and writes them to the description file without looking at them. `RunPass` then reads that file back with `ReadUpdateDescription`, which yields an `UpdateDescription` in every case. An unparsable body therefore probably arrives as a zero version. `IsNewerFirmware` then says no, and the pass falls through to `LatestVersionText`. The unreadable body has already overwritten whatever good description was there. `LocalOfferedVersion` has a similar flaw: it returns `current` from the stored file with no check that the file parsed, or that the image it describes is actually present with the right digest. A download that failed its digest check can leave an older image behind while the description now names a different one.

One option is keeping the download-then-read-back pattern and only checking the result afterwards. That is too late, because the old description is already replaced. Instead I will have `DownloadUpdateDescription` take the `StringTable` and parse the fetched bytes with `ParseUpdateDescription` before writing. It will return a `Result<UpdateDescription>` and write only when parsing succeeds. `RunPass` then uses the returned description directly, with no second read. Parse failures carry `ErrorKind::kInvalidData`, and `FailedWith` checks for it. That lets `RunPass` show the new unreadable-description text in that case only. The other outcomes, including a successful fetch with nothing newer, keep showing `LatestVersionText`. `LocalOfferedVersion` returns 0 when the stored description does not read, or when `ImageHasDigest` rejects the image file. With nothing offered locally, the online check fetches again. I still need to check how `ImageHasDigest` treats an empty sha256.

The signature change reaches every caller, including the CLI's `FetchDescription`. There, the invalid-data message should name the URL, and the exit status should be 1. `VersionNumber` should become strict, accepting only digits with surrounding blanks. Tests should pin down several things:
- `ParseUpdateDescription` and `ReadUpdateDescription` agree on a good body.
- Garbage, truncated, or non-digit-version bodies fail.
- A failed parse leaves the existing description file untouched.
- `LocalOfferedVersion` returns 0 when the image is missing or mismatched.